A misbehaving peer can exhaust a server in two ways today. One that floods input, even with empty lines, makes the connection check buffer ever more data. One that stops reading holds the sending thread in a send loop indefinitely. Memory use while reading ahead should stay bounded, and a stuck send should give up after a configurable limit.

IsConnected currently calls FillInput(false, 0, false) every time, whatever is already buffered. The command loop asks it twice per line and consumes far less than it takes, so a flooding peer grows the input buffer without bound. I'll read ahead only while InputBuffer().Size() is below MaxLineLength, or RecvBufferSize when no line limit is set. That is enough to see whether a line has arrived, and the connected answer still comes from the closed-gracefully and buffer-empty checks.

WriteDirect loops on a blocking Send until every byte is gone, so a peer that never drains its window pins the thread. When SendTimeout is positive, I'll measure from the start of the call and wait for Writable only for what remains of the limit. Then SendNoWait takes what fits, and if it returns a negative count the loop retries. When the time is up, part of the data may already be out and the stream is unusable, so I Close() first and then raise socket error 10060. With no limit the old Send path stays. The header comments need updating to match. Tests should check two things: the input buffer stops growing near the cap under a flood, and a send to a peer that doesn't read fails with 10060 around SendTimeout and leaves the handler closed.